Saving an XML or plist dictionary over an existing file goes wrong in several ways. It replaces a symbolic link with a plain file. It drops the file's permission bits and splits hard links. It can also clobber a fixed ".tmp" sibling. Saves should write through links, keep permissions, and still never leave half a file.

Right now SaveXML builds its own temporary file. It takes the file's name plus ".tmp" in the parent folder, creates it with CreateBinaryFile, writes and flushes it, and then calls MoveFileTo over the target. On failure it deletes the temporary. That guards against a half-written file, but the rename swaps out whatever the name pointed at. A link becomes a regular file, and the new file gets default permissions rather than the old ones. A hard-linked file splits, so its other names keep the old text. The fixed temporary name can also collide with a real file. There is no sync of the folder either.

I would rather not patch all of that inside SaveXML. FolderItem::Replace(bytes) now carries that policy for every writer: it writes through links, keeps permission bits, rewrites hard-linked files in place, uses a unique sibling name, and syncs the file and its folder. SaveXML then reduces to calling Replace on the exported string, followed by the existing SetMacType and SetMacCreator calls. The header comment should state those guarantees, and should say the save also fails when the file may not be replaced, for example when it is not a regular file or is not writable. Tests should pin down that a symlink survives a save and that permissions carry over. Another is that a failed save leaves the old file intact; CopyFileTo's own tests cover the byte-level part.